When a page is saved, its charset is chosen from the `<meta>` declaration found in the first 1,024 characters of its text. Japanese text takes several bytes per character, so that declaration can end up past the first 1,024 bytes. A reader looking there then misses it and falls back to Shift_JIS. A saved page should always be read back in the charset it was written in.

Today `pageFormat(QStringView)` just returns `writableFormat(declaredPageCharset(html))`. The string overload of `declaredPageCharset` cuts the text at 1,024 characters and converts it with `toLatin1`. That counts characters, not the bytes that will actually be written. A declaration after 400 CJK characters is inside that window as text, but at roughly 1,200 bytes in UTF-8 it falls outside a byte-level prescan. When a reader finds no declaration, it assumes Shift_JIS. So if the format is already Shift_JIS, nothing can go wrong, and I return early. Otherwise, I encode only the head in the chosen format, with unmappable characters as character references. I then run the byte overload of `pageFormat` on that head and check that it names the same charset. If it does, the format stands.

If it does not, guessing a shorter prefix would be fragile, so I fall back. UTF-8 can still announce itself through a byte order mark. Another charset such as EUC-JP writes Japanese about as densely as Shift_JIS, so switching to Shift_JIS would not bring the declaration into range either. But Shift_JIS is what the reader assumes anyway, so I use it. The 1,024 limit has to be one shared constant, declared next to `declaredPageCharset`, so the two sides cannot drift. Tests should cover a `meta charset=utf-8` after 400 CJK characters, which must come out as UTF-8, and a `meta charset=euc-jp` after 600 CJK characters, which must come out as Shift_JIS.